Schema upgrades of an embedded catalogue track only the highest step number. Each area numbers its steps in its own range, so when a lower-numbered step is added after a higher one has been applied (for example a shell step after an inventory step), that step is never run. Each catalogue needs to apply every step it is missing, whatever its number. It must still refuse a catalogue changed by a newer program.

Today knownVersions builds one number per catalogue: the highest step version the program knows. refuseNewer compares each catalogue's user_version against that number. The needs-work path probably does the same kind of max comparison. That model breaks when step ranges interleave by area. A catalogue at 390 looks complete even though step 103 or 340 was never applied. Raising the number cannot fix this, so I would keep a per-catalogue table, _passo, listing the applied step numbers.

For catalogues created before that table exists, I would treat every known step at or below user_version as applied. Refusal then has two cases. If user_version is above the highest known step, refuse. Otherwise, if any listed step is one this program does not know, refuse. The existing message stays and names the offending step. The apply logic in needsWork and the step runner probably also need to compute missing steps as set differences, and to record each step in _passo; I still need to check that code.

The test should take a catalogue that has a higher step applied but is missing step 340 and the view it creates. It should also drop dbFolha's _passo so the old-style fallback is exercised. Opening the catalogue should recreate the view, add 340 to the list, and rebuild dbFolha's list as just "102". Inserting an unknown step 150 should then make the open fail with "versão mais nova" and "passo 150".